Pasting text copied from another program, such as an editor or xclip, fills the grid wrongly because those programs end lines with a bare LF instead of CR LF. Each line of such text should become its own row. An LF inside a quoted multi-line cell must stay inside that cell.

Today ClipboardLines splits a clipboard text only at CR and skips an LF that comes right after it. Text whose lines end with a bare LF therefore reaches SetSelectionAsText as one long line, and its rows run together. I can't simply split at every LF too, because the grid's own copy quotes a multi-line cell and keeps its LF breaks inside the quotes. So a line should end at CR LF, at a lone CR, or at an LF outside double quotes. To stay robust against stray quotes such as 5" pipe, or an opening quote that never closes, a quote should open a quoted field only at the start of a field and only when another quote follows later in the text. Inside the field a doubled quote stays inside. The piece after a closing break is still kept, empty.

The selection-text test should run the same pasted block three ways: with CR LF endings, with LF endings, and with CR endings and no final break. Each must give "||", "|a|b", "|c\nd|". The editing-grid and drop tests cover the quote edge cases.